The ad slot view has several gaps. Populating a slot takes a string where callers actually have the host web view, so they must describe the view themselves. The slot view holds its web page strongly while the page also holds the slot view, so neither is ever freed. Landscape and tablet interstitials get no consistent container rotation. Ad-network promos cannot report back to the slot view. Local pages with macros have no shared way to be rewritten. Tests cannot clear the process-wide interstitial page between runs.

I want these fixed so ads display correctly and memory is released.

Today the slot view's populate entry points, populateWithadID and populateWithadID1, take the web view as a std::string. The host web view registers itself as a slot under VellumAdServer::webViewDescription. So every caller has to produce that description, and nothing makes sure the string names a real view. I am switching both overloads to take a platform::View& and computing the description inside. That way the ad can actually be placed in the view, and the header comment can say that a true result means the ad is shown there. The implementation changes with it. Callers elsewhere in the project probably pass strings today, and I still need to look through them.

The ownership problem is in webPageView_. It is a shared_ptr, while the page the host web view holds also keeps this slot view alive. That is a cycle, and neither object ever goes away. The host web view already owns the page, so I make webPageView_ a weak_ptr. The accessor then locks it and returns null once the page is gone. I keep the return type a shared_ptr so callers do not change. I also put a comment on the member saying why it is weak, so nobody makes it strong again. The other fix would be to break the cycle on the page's side. That would mean changing code that does not own the slot, so this is the smaller change.

For promos, the slot view becomes an MRAdNetworkPromoSliderDelegate and overrides promoDidDisplay. It keeps the slider as a shared_ptr with a getter and a setter, so tests or hosts can inject one. A private slider(frame) builds one lazily when needed. Orientation handling moves into a private applyContainerTransform, driven by a small table of quarter turns and translations for the landscape and tablet cases. That table replaces the old single landscape shift and the close-button size constant. contentViewSizeForCurrentOrientation is public and static because other parts of the engine size content the same way. It answers the smaller screen side first in portrait and the larger side first in landscape.

The macro rewrite becomes the free function writePageWithMacros. It takes the page path, the ad's folder, an optional slot view and an optional log prefix. It writes "<name>.temp.html" beside the page, as UTF-8 and atomically. It refuses any page outside the folder and returns nullopt on read or write failure, and the caller then shows the original page. It is a free function because the bridge and the controller probably need it without having a slot view.

Separately, setAdSlotType currently calls platform::View::setFrame directly. That bypasses the slot view's own setFrame, so the controller's view and its touch rectangle do not follow the new size. I route it through the slot view's setFrame. resetForTesting takes the interstitial page out of its static slot and removes it from its superview, so tests start clean.

Tests should pin down several things. After the host web view drops the page, webPageView() returns null. setAdSlotType resizes the controller's view together with the slot view. The width and height returned by contentViewSizeForCurrentOrientation swap between portrait and landscape. writePageWithMacros rejects a path outside the folder and returns nullopt for an unreadable page. A page inside the folder gets a temp file with the macros substituted. resetForTesting leaves interstitialPageView() empty.